When the agent fills a field using ${NAME} references, the page then holds the real value. Tool answers that describe elements redact a value only when the whole stored secret appears in it. That covers snapshots, single elements and the changes listed after an action. If a field holds just the start of what was typed, the partial secret goes out in the element's value. This can happen when the field cuts the input short or has not finished receiving it. Instead, such a field should report the text the agent wrote, with its references.

Today a Redactor is built from the session's redaction table and the current OTP pattern. Its `element` method runs every text field of a PageElement, including `value`, through `redactText`. That catches a stored value in any of its known forms. It cannot catch a prefix of one that the page cut short. A field with a length limit shorter than a password shows the first characters unredacted, and so does a field read mid-typing. TOTP codes make it worse, since the typed code is only matched while its pattern is current.

I don't want to redact arbitrary prefixes of every secret. Short prefixes would match ordinary text everywhere and mangle answers. The session already knows exactly what it typed, where, and what the agent wrote. So `fill` records, per ref, the agent's text and the substituted value. The Redactor gets an optional pointer to that record. When an element has a value and the record says that value is a start of what was typed into that ref, the element shows the written text instead. The ordinary redaction still runs afterwards, so anything else in the value is handled as before. The pointer defaults to null, so other Redactor users behave as they do now. `redactElement`, `redactSnapshot` and `redactActionResult` all pass the session's record.

Edge cases matter here. A value the page or person changed into something that is not a start of the typed text must fall back to normal redaction. An empty value or a ref that was never filled must pass through untouched. The record should probably drop or ignore entries whose ref now points at a different element; that needs a look. A test should fill a field whose length limit truncates a stored value. It should then check that no tool answer carries the truncated prefix and that the answer shows the reference instead.